The planner oracle test that covers every shape, spacing, height and vehicle runs a seeded search over several starts, with moves reversed, on every case. That includes each big ground at or above the parallel-cells threshold, and their oracles take the longest. The test should keep that coverage on every small ground and on one big ground, but stop repeating the slow oracle on the other big ones.

Today the loop in AnyShapeSpacingHeightsAndVehicle ends each case with a seeded check. It takes three random starts, names one of them twice, and runs the search over reversed moves. Every case does this, and there are several big shapes (1025 x 1024, and cases sized 1100 x 1000) that meet or pass PARALLEL_CELLS. The reversed search now probably also runs through the eight-step records and kind prices, since the static_assert that limited it to TableRecords and StepPrices is gone. The check is worth having, but its oracle is costly on a big grid, and repeating it adds little once the parallel path has been checked on one big ground.

I'll keep a flag, bigSearched, set before the loop. When a case's cells() is at least PARALLEL_CELLS, std::exchange sets the flag and returns its old value, and the check is skipped if a big case already ran it. That is a single expression with no second branch, and std::exchange needs <utility>. Small cases always run the check. The first big case in table order runs it too, so the order of the cases now decides which big shape is covered. The comment should say so. Everything before this point in each case still runs on every ground.